Copying the employee master into the work database is slow on large data folders. Today every employee row is read into the program and then inserted back one by one, so the cost grows with the table far beyond what SQLite needs for the same work. The copy should run close to SQLite's own speed with the same result: every employee unchecked, sorted by name.

Right now copyMasterToWork reads every row of 従業員 from the main connection with sql::rows into a QList, then opens a transaction on the work connection, empties w従業員, and pushes the rows back through execMany as one prepared insert per row. Each value crosses into Qt and back, which is the overhead. The history rebuild does the same thing, so I'll fix both the same way. I'll attach the main file to the work connection under a schema name and run a single INSERT … SELECT 0, 氏名, 時給 FROM the attached 従業員 ORDER BY 氏名. That way SQLite copies the rows file to file itself. For this I need a small RAII helper in the sql layer that runs ATTACH in its constructor and DETACH in its destructor. ATTACH and DETACH can't run inside a transaction, so the attachment has to be created before the Transaction and outlive it.

Failure handling needs care. The delete runs first. If the attach or the insert fails, the transaction still commits the cleared table and the function returns false. That matches the old path, where a failed read also left w従業員 empty, but I'll note it in a comment. A test should check that the copied rows have チェック 0, come out in name order with their wages, and that the main file is detached afterwards.